Right now a BitBtn has to be constructed with a reference to its Form, and it decides on its own what its kind does when clicked: Close closes the form, and OK, Cancel and Ignore set the modal result. A button should instead be buildable from a layout without knowing which form owns it. The form should decide what each kind does on a click, and the bound click handler should still run after that.

BitBtn's constructor takes the Form and stores it in form_. It connects clicked to handleClick. That method calls form_.Close() for a Close button and returns. On a modal form it maps OK, Cancel and anything else to the matching ModalResult, and then it runs onClick_ from a copy. This ties the button to Form, so whatever builds controls from a layout spec has to pass the form through. Form is moving to build its controls from the layout itself, with a generic builder that is given only the client widget and the control's spec. The Form dependency therefore has to go.

I am moving the kind logic into Form, in a private buttonClicked. addControl will connect each BitBtn's clicked signal to it. The button keeps its handler and exposes runClickHandler, which the form calls last. The order stays the same: a Close button closes the form and never runs its handler, and a modal result is set before the handler runs. runClickHandler still copies onClick_ before calling it, because the handler may close or replace the form. Since Form uses qobject_cast on the control object, BitBtn needs Q_OBJECT and Q_INTERFACES(gui::Control). ButtonKind moves to its own header so Form can use it without pulling in the button's internals. Tests should pin down that a Close button closes the form without running its handler, that OK and Cancel set the modal result only on a modal form, and that the handler runs after the result is set.